Several test fixtures for the quarter-shipment report window each repeat the same three lines to filter the hand-made plant down to every quarter. This means the first days of March 2026, with the loading-date filter off. The tests should share one definition so that changing the filter means changing one place.

In this two-window test there is a local helper, wholeSheet, in an anonymous namespace. It sets cxDateEditDataAbate to 1 March 2026, sets cxDateEditDataAbateFinal to 3 March 2026, and unchecks cbFiltrarDataCarregamento. The other report-window fixtures and tests copy the same three statements inline, most with the comment about the first days of March. One copy lives here as a private function, and the rest are spread across files. Together they are one fact about the plant data, repeated in many places.

I'll move it into the shared fixture header as an inline function taking the window by reference. That header already holds helpers like activateAgain, so every test can call it. Whichever header defines it has to include controls/DateEdit.h and QCheckBox. One fixture that includes those only for this filter can then drop them. Here I remove wholeSheet and call the shared helper on both windows in SetUp. Behaviour should not change. The existing tests still have to pass as they are and see the same quarters.